When pulsectl searches for the instrument and finds nothing, it reports a port that another program holds by opening every known port in turn. The message for a searched port then reads exactly like a failed open of a port the user named. Opening ports just to check them can also raise errors for ports that are merely not ours. A failed search should name only the ports that are held, and by whom, without opening anything.

Separately, the CLI test that checks verbs against the panel covers only the keys the recorded session touches. It should check every settable key.

Today `TCtlRunner::ReportHeldPorts` walks `TPortMap::Resolve().Numbers()`. For each number it builds a `TVKComPort` with error display turned on, then opens and closes it. The only way a held port gets reported is as a side effect of that open failing. So the report after a failed search is an "Error opening COMn: …" message, the same text a user gets when they pass `--port` and that port is busy. Worse, every other port in the map is opened too. Any port that fails to open for some other reason gets reported as well, even though it has nothing to do with why the search came up empty.

What I want is a check for a holder that never opens a port. I'll go through the map's entries and ask the port lock for each device whether it is held and why. Only the held ones get reported, through `FPrompts.Fail` with the `PortBusy` exit code and the text "COM<n>: <reason>". Using entries instead of bare numbers gives me the device along with the number, which is what the lock check needs. Probing each port again with errors turned off would hide the unrelated failures, but it would still open ports we don't own and would lose the holder's description. Asking the lock directly avoids both problems.

The named-port path stays as it is. `--port 2 identify` still opens the port and still produces "Error opening COM2: in use by another program (pulsectl, process N)". The two cases now read differently, which is the point: one is "the port you asked for is busy", the other is "the search skipped this port because someone holds it". One thing needs a look: what `Fail` does when more than one port is held. If it exits at the first call, only one holder gets named. If it records and continues, all of them do. The test only exercises a single held port, so either behaviour passes it. When nothing is held, nothing is reported, and the outcome of the empty search is whatever the caller already does.

In `AHeldPortIsRefusedWithItsHolder` I'll split the single check into two. A plain `identify` should exit 7 and write "pulsectl: COM2: " plus the holder text. An `identify` with `--port 2` should exit 7 and write "pulsectl: Error opening COM2: " plus the holder text. That pins down both wordings and the shared exit code.

While I'm in this test file, I'll close a gap in `VerbsSendWhatThePanelSends`. The existing `set` case only uses keys the recorded panel session happens to change. I'll add a case that sets every other key, spelled the way the command tables spell them. It covers the channel-0 counters and oclock, the trigger and gate options, and the per-channel burst, wait, duty and amplitude keys. It also covers gate, sync, mux, control, logic, enabled and mode. For each key I'll list the exact command the panel would send. That includes the mixed `GAT1`/`GATE1` spellings, the two-decimal formatting of levels and amplitude, and `ch4.enabled off` going out as ":PULS4:STAT 0".

Because that case sets dutyon 3, dutyoff 4 and cycles 5 on channel 0, the simulator's first state line now has to read "*CFG 0 0 0.000200000 SING 7 3 4 5" instead of ending "1 1 0". The channel-1 line at index 11 should stay unchanged, since nothing in the new case touches channel 1.